Quitting the desktop app is not dependable today. Nothing makes sure the main window's size and position are saved or that the background core is stopped before the process goes, and a stuck thread can keep the app alive after the user asks to quit. Quitting should save the geometry, stop the core, kill it if it won't stop, and end the process even if something hangs. Also, an update that finishes while the user is quitting should not relaunch the app; the new version should wait for the next start.

Right now App's constructor only stores the platform, config and paths and builds the command-task pool, and the destructor cancels the shared token. Nothing on App covers a quit: no geometry save, no core shutdown, and no fallback if a thread blocks. The update hooks in Subsystems also need something to call so an installed update can restart into the new executable, and that call has to know whether a quit is already underway.

I want App to own a quit controller, `quit`, built in the constructor from a set of callbacks rather than calling the platform, windows and core directly. That keeps the quit logic testable with fakes: it gets `now` and `sleep` to time its steps, `spawn` to run work on a named thread, `log`, and probably waits with these before escalating. The real callbacks for the exit request, the geometry and the core close over App. Save and stop check `app.subsystems` because quit can happen before setup builds them. `kill_core` first sets the core's `stop` flag with release ordering, probably so nothing restarts the core, then calls `core::kill_core`. `end_process` uses `::_exit` because other threads may still be running inside the app, so normal teardown and destructors must not run. The `quit` member has to be declared in the header between `paths` and `tasks` so the initialiser order holds, and capturing `*this` is fine since the lambdas only run later.

`request_restart` returns early when `quit.exiting()` is true; otherwise it records the executable in `restart_into` and asks the platform to exit with code 0. Tests should check that a restart request during a quit changes nothing, that the callbacks do nothing without subsystems, and, with fake time, that the controller escalates from stop to kill to `end_process`.